When a Skytraq or Globalsat log download is pointed at an output path that cannot be opened, it should fail cleanly. It should return ERR_FILE_ACCESS, report a count of 0 and read nothing from the device. For Skytraq, it should also leave the receiver's output switched back on so the device stays usable.

I need to check how the Skytraq download orders its steps. If it switches the receiver's output off, requests sectors and only then opens the destination file, a bad path wastes the whole transfer. The error path may also return without sending the command that turns output back on, leaving the device silent. I will open the output file before any sector request. On failure, the driver should report ERR_FILE_ACCESS and set count to 0. If output is already off at that point, it must still send the restore command last. Checking the path only after the download would be simpler, but it still reads everything and still risks skipping the restore. The Globalsat driver needs the same early check, so that it never sends its 0xB5 command on this path.

The Skytraq test uses a missing directory as the path, so the open fails. It asserts the returned error, a count of 0, an empty sector_requests list, and that the last command is exactly the three bytes 09 01 00. The last command, not just any command, matters because a later command could switch output off again. The Globalsat test asserts the same error and count, and that no sent command starts with 0xB5.